The rate-forecast charts (rate versus cumulative production, and rate versus time) show only one forecast, the one based on the entered gas in place. The gas-in-place match now gives a 95 % range for OGIP, and the forecast text can report that range as spans of remaining reserves and time to abandonment. The charts still give no sense of that uncertainty. When a range is available, both charts should also draw the forecast at the lower and the upper bound, in colours that can be told apart, with legends naming the OGIP. That way a reader can see how wide the spread in outcomes is.

Today both chart builders, PrognoseDiagrammGp and PrognoseDiagrammZeit, set up titles and axes and then call the shared template Kurven. Kurven draws the forecast's curves against whatever x-accessor it receives: Q_max (blue), the produced rate when there is a plateau (qPlan > 0), and a dotted abandonment-rate level across the forecast's x span. The Gp chart also plots the measured points first. Neither chart knows anything about the gas-in-place match. The other work computes a Prognosebereich holding gUnten/gOben and two complete Foerderprognose objects, unten and oben, so the data for the bounds is already there. The charts only need a way to take it in.

I'll add an optional parameter, const Prognosebereich* bereich, to both public chart functions and pass it on to Kurven. A pointer matches how PrognoseText already takes the range, and nullptr keeps the current behaviour for callers that have no range. The callers probably get the range from DokumentPrognosebereich, which returns std::optional. I considered having the chart functions take the optional directly, but the text function already uses a pointer and I want the two consistent. Putting the bound curves inside Kurven, not in each chart function, means both charts get them through the same x-accessor: gp for one chart and jahre for the other. That way I don't duplicate the loop.

Inside Kurven the bound series go after Q_max and the plateau series and before the abandonment line, so the legend keeps the main forecast first. For each end I build a dashed series with no markers, orange for the lower bound and violet for the upper. The legend reads "Q bei OGIP %.1f Mio m3" with that end's gas in place. The y values are z.q from that end's own rows. One point needs care. The abandonment line's extent still comes from the main forecast's front and back rows, so a longer bound curve may run past the dotted line. That is acceptable, and the axes probably scale to all series anyway.

Edge cases. Kurven still returns early when the main forecast isn't done, so no bounds are drawn without a base forecast. Each end is checked separately with Gemacht(), because one bound can fail, for example at a very low gas in place, while the other succeeds. A failed end is skipped, not drawn empty. The text side already lists the failure message for a failed end, so the chart doesn't need to say anything. I loop over a braced list of std::tuple with structured bindings, which needs <tuple>. The tuple holds a pointer to each forecast so the rows aren't copied.

Headers and every caller of the two chart functions need the new argument, or a default of nullptr in the declarations. I still have to check what the declaring header does. Tests should cover four cases. With nullptr, the series count and order stay as before. With a complete range, exactly two extra dashed series appear, in the right colours and with the formatted OGIP legends, and their x values come from gp or jahre depending on the chart. With one failed end, only one extra series appears. With a main forecast that isn't done, nothing is drawn even when a range is supplied.